On virtualized machines the spin-wait before a thread sleeps spends much of its time reading the clock, not polling. So the wait between frame passes, for workers and for the caller, is costly and poorly calibrated. Waiting should stay responsive there and burn less CPU overall.

Right now spinUntil polls `ready()` 64 times, then reads `steady_clock::now()` to see if the kSpin budget of 50 microseconds is used up. On bare metal that clock read is cheap. Under a hypervisor it can cost far more than a poll, so checking it every 64 polls lets the clock dominate the loop. The spin also overshoots, and polls less often than it seems to. I want the clock read to be rare compared with polling, so I'm raising the inner count to 256, and I'll leave a comment explaining why so nobody shrinks it again.

I'm also cutting kSpin to 30 microseconds. The comment reasons that sleeping and being woken costs about as much as spinning, so a shorter budget wastes fewer cycles when nothing arrives. The trade-off is that the overshoot past the limit can now reach up to 256 polls instead of 64, which is fine if `ready()` stays cheap. The return contract is unchanged: true on ready, false once the limit passes. Any test should check exactly that, not timing.